On machines without a sound device, or where OpenGL is drawn by the processor (virtual machines, displays without a GPU), playback behaves badly. Without sound, recordings run at the wrong speed because the silent fallback keeps poor time, and sound is still decoded for nobody. With software OpenGL, video output takes a large share of a processor core, even while paused. Resident memory also grows by tens of megabytes each time a recording is opened and never comes back. Playback should keep correct time, use little processor, and hold steady memory on such machines.

Today the shared library object starts libVLC with a fixed list of arguments. Every media gets the same stored options, and `mediaOptions()` hands back a reference to them. When opening a sound output fails, the library announces it once. Each player then switches itself with `libvlc_audio_output_set` to the output named by `silentAudioOutputName()`, which is "adummy". That output keeps poor time, so playback runs at about twice the speed, and the sound is still decoded for nothing. I want playing silently to mean not decoding sound at all. So `mediaOptions()` becomes a computed accessor that appends ":no-audio" once `playsSilently()` is true, and it returns the list by value. Media opened later then carry no sound track. For the media already playing, the player turns its track off with `libvlc_audio_set_track(m_player, -1)`, which stops libVLC from trying outputs again. The volume, mute and track list are left alone. I rename the accessor and the player slot to match, and I update the header comment and the log-filter comment that still speak of a silent output.

The second problem is the video output. On a display where Mesa renders with llvmpipe or something similar, libVLC's OpenGL output costs roughly a core per picture. libVLC also re-displays a paused picture 12 times a second, so the cost stays even while paused. Its plain X11 output is much cheaper there. Always passing "--gl=none" would throw away real GPU acceleration everywhere else, and an environment switch would leave users to find the problem themselves. Instead I probe once, before `libvlc_new`. I create an offscreen surface and a QOpenGLContext, read GL_RENDERER, and look for "llvmpipe", "softpipe", "software" or "swiftshader". If any of them appears, I add "--gl=none" and "--gles2=none". To allow that, the argument list becomes a `std::vector<const char*>`.

The probe has edge cases. It only applies on the xcb platform, since the X11 fallback only makes sense there, so Wayland and other platforms report false. If no context can be created or made current, I treat OpenGL as software, because the OpenGL output would not work well either. The probe needs a QGuiApplication to exist when `sharedLibrary()` is first called, and it probably has to run on the GUI thread. I still need to check where that first call happens. The QCoreApplication and QThread includes seem to be unused, so QGuiApplication and the OpenGL headers replace them.

The third problem is memory. Pictures of a megabyte or more are allocated and freed with every recording. glibc raises its dynamic mmap threshold whenever such a block is freed. After that, later large blocks come from the heap, which does not shrink, so resident memory grew by about 20 MB per opening. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` fixes the threshold and turns off that adjustment. Every large block then lives in its own mapping and goes back to the system when freed. I guard the call with `__GLIBC__` and make it before libVLC starts, so libVLC's threads allocate under the fixed rule from the start.

Other code has to follow. Any caller that bound `mediaOptions()` to a const reference still works with a temporary. Callers of `usesSilentAudioOutput` and `silentAudioOutputName` outside the player need a look. The player constructor already calls the slot when the library is silent, and it connects `soundOutputFailed` to the slot.

For tests, I want to pin down that `mediaOptions()` does not contain ":no-audio" before a sound failure and does contain it exactly once afterwards, with the stored options kept in front. Also, after `playSilently` on a playing media, the audio track is -1 and the volume and mute are unchanged. The OpenGL probe should report false on a non-xcb platform such as offscreen. Memory can be checked by opening and closing a recording many times and confirming that resident memory levels off, though that is better as a manual or soak check than a unit test.